The three change locks (delete, edit and add) live on the settlement window, Form1. That makes every window that gates changes behind a password depend on that one form: the price list window, the catalogue, login and settings. The same goes for the grid-editing and document-number state that the line tables share. The locks should be state that stands on its own, reachable without the settlement window. Their behaviour should not change: the same prompts, the same defaults and the same values after login and settings.

Today the price list tests set `Form1->addLock` and `Form1->editLock` before showing the lists. They then check that copying rows asks nothing and leaves addLock at 1 and editLock at 0. The catalogue, login and settings tests do the same with deleteLock too. The settlement window's start-up test sums the three locks and, in a second check, `gridEditing`, `documentNumberMode`, `documentLoaded`, `contractStampGuard` and `savedRecNo` on Form1. So the lock flags, and some grid state, are fields of a form that has nothing to do with price lists.

I'm moving the locks into their own object, `Locks`, declared in a change_locks header. `gridEditing` and `documentNumberMode` go to `LineTables`. Adding accessors on Form1 would keep the coupling, which is why I'm not doing that. The tests then reach the shared state directly. That means each test including the new header and swapping `Form1->` for `Locks->` wherever a lock is set or checked. The settlement start-up check splits in three: the locks, the line-table fields, and the three fields that stay on Form1. Every reader and writer of the locks in the production code still needs a look. That probably covers the password gates in the price list and catalogue windows, the login rights handling and the settings load and confirm.

The tests should pin down that nothing changes in behaviour. The locks still start at 0 with no settings file or an unreadable one. They load from the file, with a non-integer value falling back to the default. Login clears them only for the rights that change. Settings confirm sets all three from the edit-lock box. A failed write leaves them unchanged. Copying price-list rows under addLock still asks nothing.